Clicking a column header in the book list sorts rows by a case-sensitive code-point comparison. Accented and lower-case titles land in odd places, and the order differs from the one the list has after a load. Column sorting should follow the user's collation, the same as the load order, so the list reads naturally.

Today CBookListModel::sortRows builds an index vector with std::iota and stable-sorts it. It compares each row's column text with QString::compare using Qt::CaseSensitive, reversing the arguments for descending. That is a raw UTF-16 comparison, so "éditions" sorts after "zebra" and lower case after upper. Meanwhile the loader's comments now say rows arrive in ascending titles in the user's collation, per BookListSortOrder. Two different orderings for the same list is the bug. Rather than patch the lambda to QString::localeAwareCompare here, I'll route through the shared BookListSortOrder from catalog/booklistsort.h, so the load and the header click cannot drift apart.

For an out-of-range column I pass -1 and expect the identity order back, as before. Presumably it must also stay stable so equal titles keep their existing relative order. A test should click-sort titles with accents and mixed case in both directions, compare against the load order, and check ties and an invalid column.